The test fixture's result type for running the host is called just `Outcome`. The name is too generic for what it is: the exit status, stdout and stderr of one run of the command-line tool. It probably also gets in the way of other names as the suite grows, for example a JSON-escaping test that is being added next to these. I want the type to carry a name that says it is the result of a run. Every test that captures a run, including the formula tests in this file, should use that name, and no test should change what it checks.

Each test in this file calls `run(...)`, usually through `runFormulas`, and keeps the result in a local of type `Outcome`. It then reads `outcome.status`, `outcome.out` and `outcome.err`. The type belongs to the shared fixture behind `ZpkhostTest`, and the sibling test files use it the same way: the info and run tests, the expression tests and the JSON and range tests. So the type is effectively the vocabulary of the whole host suite. Its bare name says nothing about where it comes from or what it holds.

I'm renaming it to `RunOutcome` because that describes what it is: the outcome of one `run` call, with status, standard output and standard error. A generic `Outcome` can easily collide with names from the code under test or from test helpers. The JSON test file is getting a new case that loops over escaping examples, and a clearer fixture type helps there. I considered a type alias that keeps the old name working, but that would leave two names for the same thing and let new tests keep using the vague one. A clean rename across every use is better. This is a test-only change.

In this file the uses are all the same: declarations of a local `outcome` from `run(runFormulas(...))`. One of them is in a loop over `FormulaCase`, one in a loop over `BadFormulaCase`, and the rest are single declarations in individual tests. One of those is the ambiguous-twin check that follows the bad-formula loop, and one is the failed inner call test. Nothing else in these tests changes: the status codes 0, 1 and 2 they expect, the stderr substrings they search for, and the column and output comparisons all stay as they are. In a few places the continuation lines of a wrapped `run(runFormulas(...))` call were aligned to the old, shorter declaration. I'll leave them as they are rather than reflow them, since the alignment doesn't affect behaviour.

Other code has to change with this. The fixture header that defines the struct and declares `run` needs the new name, and so does any helper that takes the result as a parameter. One such helper is `expectBadInput`, which the expression tests call with an outcome. I still need to check whether other helpers do the same. Every test file that declares one of these locals needs updating too: the info and run tests, the expression tests, and the JSON and range tests. Anything left on the old name will fail to compile, so the compiler will find the missed spots for me. I should grep for `Outcome` after the rename to catch any comments or helper signatures that mention the old name.

There are few edge cases in a rename. What matters is that code which assigns a second `run(...)` result to the same variable still works. The float-printing test does this with `outcome = run(...)`, and it keeps working because only the declared type changes. If the struct has constructors or is used in aggregate initialization somewhere, those sites need the new name as well.

No new test is needed to pin down the rename itself. The existing assertions are the check, and they should pass unchanged on status, out and err. Alongside this, the JSON test file gains a case that writes backslashes, control characters and UTF-8 into a string argument. It checks that the call text in the JSON output escapes only what a JSON string cannot hold as it is. That case declares its result with the new type name from the start.